The hands of both figures are plain blocks with no fingers, so on the rope they cannot close around anything, and in the fall they cannot open. The hanging sequence also barely moves. Across its ten frames the body only trembles in place, and because the scenes show every second frame it looks like a shiver, not a swing.

I want hands with fingers that bend at the knuckles: closed into fists on the rope and flung open in the fall. I want the hanging body to swing and turn visibly while the fists stay on the rope. No frame of either figure should stretch or tear the mesh.

Today the skeleton's hand joint sits at the far end of the hand, about 180 mm below the wrist. That makes the hand one rigid piece, and nothing in a pose can curl it. The hanging pose in `hanging(n)` is small: a few degrees of pelvis sway and turn, shoulders raised straight up at ±186 about z, and knees and hips shifting by a handful of degrees. It only swings a sine over ten frames, so adjacent shown frames differ very little.

The fix lives mostly elsewhere. The hand joint moves up to the knuckles, and the hand is built as a palm riding the wrist with fingers riding the hand joint. That way a `curl` rotation on `L_HAND`/`R_HAND` bends them. Each pose sets a curl: light while walking, 95° fists when hanging, open in the fall, clutching while stumbling. The hanging pose raises the arms forward and in so the palms face each other. Its legs trail the swing on a lagged phase. The swing and turn of the whole body about the rope probably have to come from `captureFrame`, not from the joint pose, because pelvis yaw alone cannot move the feet 300 mm. I need to check that part when I get to it.

In this test file I want to pin down outcomes that are visible in the mesh, not joint angles. For the fingers, I measure reach as the farthest vertex whose `jointA` is the hand, taken from the wrist joint. At rest it should fall between 160 and 200, which is a believable hand length. In the fall frame 4208 it should stay above 160, meaning open. In hanging frame 4803 it should drop below 130, meaning a fist. I check both hands. Using `jointA` means blended vertices count by their primary joint, which is fine for fingertips.

For the swing, I take the midpoint of the two hand joints in x and z and ignore height. Over frames 4800 to 4809 it must stay within 2 of where it is at 4800. Meanwhile the midpoint of the toes must spread by more than 300 across those frames. The shoulder line's yaw, from atan2 of z over x, must range over more than 30 degrees. Testing all ten frames, not every second one, is stricter and still guarantees the shown frames differ. The tolerance of 2 demands that the swing pivots on the fists, not near them.

The larger risk is that new finger skinning, the big raised-arm rotations and a rope swing tear or squash the mesh somewhere. So I walk every frame listed by `forgeFileList()` for each capture. That needs `forge.h`. I pair each capture with its own body, `walkerBody()` or `secondBody()`. For each triangle edge I compare the posed length with the rest length. The ratio must stay above 0.7 and below 1.35. Edges shorter than 1 at rest are skipped so that degenerate seams do not blow up the ratio. I build each edge from the index by pairing a corner with the next one in its triangle, wrapping at the third.

These bounds are deliberately loose. Bending at joints compresses and stretches some skin, but anything past them means a vertex is riding the wrong joint, or a rotation is tearing a part away. That is exactly what the finger and arm changes could cause.